The check for whether a new value copies another register runs in the hot path of the search. Today it walks registers one at a time and compares each. It should answer with a single comparison across all registers, and its results must stay exactly the same, so the search gets faster without any change in what it does.

Right now copies_other_register loops over registers 0 to 3, or 0 to 4 when maxused is 4. It skips x.r1, and it skips x.r2 when the op is op_mov. It reports true if any remaining register holds v. That is a scalar loop with a branch inside it. A header helper, registers_holding, can compare all eight 16-bit slots of s.reg against v with SSE2 and return a bitmask, and it has a scalar fallback. With that, the answer becomes a mask test. I build the allowed set as 0x1f or 0xf depending on maxused. I clear bit x.r1, and for op_mov I also clear bit x.r2. Then I AND that set with the holders.

The edge cases need to match the old loop exactly. Registers 5 to 7 must never count, and the fixed mask ensures that even though the helper compares all eight slots. Register 4 should count only when maxused is exactly 4. The helper reads the whole eight-entry array, so s.reg must be typed as uint16_t[8]. A test should compare the old loop with the new mask over random states, for both mov and non-mov ops, with maxused set to 3 and to 4, and with duplicate values placed in registers 5 to 7.